When zlpoll reads a station repeatedly and the station stops answering, the output shows whatever the driver currently holds for each object. That may be a reset value that no answer ever brought. A reader cannot tell a real reading from a placeholder.

What is wanted:
- If a station has never answered, its objects are still listed in the JSON output, each with a null value.
- If a station stops answering, each object keeps the value its last answer brought and is marked stale until the station answers again.
- The usage hint for an unknown command lists check alongside info and read.

Today a Reading carries Values, one per item, described as what the driver holds, plus a single Outcome Result that says whether they were read fresh. For a station that failed, the only signal is that one outcome. The values printed next to it are still the driver's, and the driver may have reset them after the failed exchange. So a silent station can show plausible-looking numbers or booleans that nobody measured. A station that answered once and then went quiet loses its last real values to whatever the driver now holds.

The obvious shortcut is to keep printing the driver's values and rely on "ok": false. That does not help, because the values themselves may be ones no answer brought. Instead I want per-item knowledge of where each value came from. I plan a Brought vector next to Values, one Freshness per item. TakeReading would then give each item the value an answer brought now if there is one, else the last value an answer brought (marked stale), else nothing. AnyBrought and AnyStale on the Reading let the table and JSON printers decide what to show. Remembering the last brought value across readings probably means some state has to live in the polling loop between readings, and I still need to check where that fits best. The JSON writer needs a "stale" flag per object and a null "value" when nothing was ever brought. ReadingLines likely needs a matching mark for people.

Edge cases matter. A station that never answers must still list its objects, each with a null value, rather than an empty array. A station that answers and then dies must keep the same number of objects, with the same values, each marked stale. Separately, the usage hint for an unknown command should list check between info and read. The expected text in the usage-error test follows that.

For tests, I extend the existing silent-station case to require a non-empty objects array in which every value is null. A new test starts zlpoll on station 1 with "bi", JSON output, an interval of 100 and a timeout of 3. It waits for the first reading, requires it to be ok and keeps it, then marks the station dead in the simulator. It waits for a reading whose "ok" is false, then stops the child with SIGINT. The parser must read only complete lines, since the output can end mid-line. The test compares object counts and checks that every object is stale, still holds a boolean, and has the same value as in the answered reading.